When one command queues several webhooks, their records go to the webhook file one write at a time. A crash between those writes, or a failed first write that creates the file, can leave only some of the command's records on disk. A restart should bring back all of a command's webhooks or none of them.

Today `queueWebhooks` reads the file end, then calls `Storage::appendWebhook` once per task, and calls `restoreWebhookFile` to cut back if one of them fails. That handles a failure we see. It does not handle a kill between two appends, which leaves a first part of the command's records. It also does nothing for a file that was missing: the first append creates it, and a failed write can leave it empty or partial. A cut-back that itself fails leaves the same mess. I will replace the per-task call with `Storage::appendWebhooks(tasks)`, which encodes every record into one buffer and writes it once where the whole records end. A missing file is instead staged under its temporary name and renamed into place. The offset check with `fitsFileOffsets` then covers the whole buffer, and each task's `fileOffset` is set only on success, one record size apart, starting at the end.

`writeMissingWebhooks` should use the same write helper so that it follows the same rule. Tests that called `appendWebhook` need a small one-task wrapper. The load test should append its four tasks in one call. Fault-injection tests should show that after a failed append the file holds exactly its earlier whole records, or is still missing.